When the text dialog is closed with Esc, the key release for that Esc still reaches the text field after the dialog is gone. It is taken as typing and sets off the pause-after-typing timer. When that timer fires later, the dialog tries to draw on a picture it has already handed back. The user can then get stray messages, and the next picture command, for example the size dialog, may not start from the picture's real state. Leaving the dialog with Esc should do nothing further, and the picture should stay exactly as it was.

Today TTextForm::Memo1KeyUp treats every key release in Memo1 as the end of typing. It calls pause_.KeyReleased() and starts TextTimer. That is correct while the dialog is open. But the desktop delivers the release of the Esc that closed the dialog to the same field, after the dialog is already hidden. So a closed dialog arms its timer, and whatever the timer's slot does later runs against a picture the editor has already taken back. That is probably where stray messages come from, and possibly a changed state that the next command would then see.

The simplest cut is at the point of entry. If the form is no longer visible when the key-up arrives, it is not typing, so I return before touching the pause tracker or the timer. I considered stopping the timer when the dialog closes. But the release comes after the close, so the timer would just be started again. I also considered guarding inside the timer slot, but that would leave the timer running for nothing. Checking isVisible() in Memo1KeyUp keeps the fix next to its cause, and it matches how the editor sees the dialog's life.

Edge cases: a key released while the dialog is still open must work as before, and the visibility check leaves that path unchanged. A key pressed before opening and released inside would still count. That is harmless because the picture is in the dialog's hands at that point.

The test should act out the real sequence. It shows the form, clicks and focuses Memo1, and sends Esc as press and release with QTest::keyClick. It checks the form is hidden and lets the dialog's result flow back. It then asserts no undo step and an unchanged bitmap. Next it moves the injected typing clock far past any pause and waits until TextTimer is inactive. No messages should appear. Finally it opens the size dialog via BitBtnNew[8] and checks that it offers the original 400 by 300, still with no messages. That needs fSize.h, QTest and QTimer in the test file.